When a host sets the plug-in's state from its own thread while a pad tick on the message thread is blocked waiting for that same host, the two threads can deadlock. The host's holdWrites waits for the tick, and the tick waits for the host. Or, once the tick resumes, it writes stale pad targets over the state the host just set. Holding writes should return at once, and a state replaced from a host thread should win over whatever the running tick was about to write.

Right now holdWrites(true) off the message thread spins on `ticking` until the tick finishes, and runUnlessHeld sets and clears that flag around each step. A tick can call setValueNotifyingHost or open gestures, and a host listener may take a lock the host already holds while it is in releaseResources or setStateInformation. In that case the host waits on the tick and the tick waits on the host. The same waiting tick, once released, also pushes its axis targets over values that takeStateFromHost just applied.

I will make holdWrites only store the flag and drop `ticking` along with its wait. A running tick may finish its own writes, and the release test has to say so: it should return at once while the tick still leaves stickAmount at 0.7. For state replacement I'll add a counter and a method, stateReplacedElsewhere. It bumps `replacements` and sets setupChanged. The tick snapshots the counter when it starts, and writeNormalised, which stops being static, skips any write once the counter has moved. takeStateFromHost calls it before and after applying values, so a tick that starts in between is also cut off. A host-thread test should check that setStateInformation finishes well under a second while the tick is blocked, that mix stays 0.25, and that pad X reads back 0.5.